While a window runs long work in the background, such as reading a number list file, the user is stuck: a request to close a window is silently thrown away, and quitting the program has to wait until the work is done, however long that takes. Input-method text can also get through to controls the user cannot see. Closing a window or quitting should instead give up the work promptly. The caller should learn that its result is to be dropped, and a read that cannot even start should tell the user why, not fail silently.

Today runBusy sets the wait cursor, installs an InputDropper on the application and starts a std::thread that runs the work. Any exception from the work is kept in an exception_ptr, and a local QEventLoop spins until the work is done. The dropper swallows clicks, keys, wheel turns, touch, drops and QEvent::Close alike. So a close request is lost, not deferred, and a quit that arrives meanwhile cannot take effect until the work returns. InputMethod is not in the dropped list at all. Nothing tells the caller that the user wanted out, because runBusy returns void.

I want cancellation to be cooperative, because a std::thread cannot be killed. I could pass a stop flag into every work lambda, but that changes every caller's signature and every reader function it calls. Instead, a thread_local pointer to the work's atomic flag, exposed as busyWorkAbandoned(), lets a reader like readNumberList ask "should I stop?" on every line with a relaxed load and no new parameter. On any other thread the pointer is null, so the answer is false there. A close request now sets the flag and hides the window at once, and the window really closes only after the work returns. A quit waits at most BusyWorkGraceMs (250 ms); after that, Application::endNow ends the process rather than tear things down under a running thread. abandonBusyWork lets the exit path in Application do the same. Works can nest (a timer handler starting another), so each one records the one it runs inside.

runBusy becomes [[nodiscard]] bool: false means abandoned and the result is dropped. It rethrows the work's exception only when the work was not abandoned. It throws std::system_error when no thread can be made, and the cursor and dropper must be undone before any return or throw. PB_loadNumbers_Action has to check the result and report thread failures. Tests should pin down several things. A close during work returns false, hides the window at once and closes it afterwards. Queued input is dropped. Exceptions propagate. The flag reads false off the worker thread. A quit with work that never returns still ends the program within the grace period.